When the tone analyser gets stereo samples near the largest doubles, squaring them overflows, and the power figures become infinite or not-a-number. The analyser should then report no figures at all, an empty result, instead of misleading values or misbehaving on them.

In `lobeAround`, the main-lobe bins are built from a centre given in bins. It takes `std::ceil(centre - kLobeHalfWidth)` and `std::floor(centre + kLobeHalfWidth)` and clamps them into the spectrum before casting to `std::int32_t`. When the powers overflow, the centre that comes out of them is probably not finite. Clamping does nothing useful with a NaN, and casting such a value to an integer is undefined. So the lobe is garbage, and everything measured from it is too. The simplest fix is to return an empty `Bins` when `centre` is not finite. `size()` already gives zero for that case, so there is no lobe to measure. Patching each caller would also work, but guarding at this one spot covers every lobe that is taken.

I still need to check that the code after it turns an empty lobe into absent figures and not zeros. The test scales a 1000 Hz stereo tone by 1e200, so the squares overflow. It then expects `results()` to equal a default `ToneResults{}`, which pins down that every figure is absent.